At high DPI, our windows come out wrong. At 144 DPI, and on a monitor whose DPI differs from the system's, the client area is not the size the layout asks for. Captions that fit at 96 DPI wrap or get cut off. On top of that, every window hard-codes its own control list, styles and placements, separate from the shared window descriptions, so the two can drift apart. Each window should be built from its description and have a client area of exactly the described size at the DPI of its monitor. Captions should fit at every scale.

Right now `SetClientSize` turns the twips into pixels and grows the rectangle with `AdjustWindowRectEx`, then sizes the window to the result. That call only knows the system DPI. A per-monitor-aware window on a monitor of another DPI therefore gets a frame computed for the wrong scale. Even at the right scale, the frame Windows actually draws can differ from the one it computes: a caption can wrap onto more lines, or a theme can draw thicker borders. Separately, `NamedFont` sizes its font with `MulDiv`, which rounds. At 144 DPI an 8.25 pt face is 16.5 pixels and becomes 17. The text then grows faster than the twips it is laid out in, which is why captions overflow.

For the frame, I want `AdjustWindowRectExForDpi` with the window's own DPI. Windows before 10 doesn't have it, so I look it up once from user32 through `GetProcAddress` and cache the pointer in a static rather than linking against it. If the pointer is missing, or the call fails, I fall back to `AdjustWindowRectEx`. Computing the frame alone still can't catch the frame being drawn at a different size. So after the first `SetWindowPos` I read back `GetClientRect`, take the difference from the wanted pixels, and grow or shrink the outer rectangle by that much. This happens only when the difference is non-zero, so the normal case costs one extra query. I could have dropped the DPI-aware computation and relied on the correction alone. Keeping it means the first guess is nearly right, and the correction handles only what the system does on its own. For the font, plain integer division of `hundredthsOfPoint * dpi` by 7200 truncates for positive sizes, so 16.5 becomes 16 and text never outgrows its box.

The second part of the need is duplication. The main window and the secondary windows each carry style constants, a local `Add` helper and hand-typed `Twips` tables, and the main window duplicates the frame offset by hand. I'll move control creation into this shared file, driven by `controller::windows` descriptions. `PixelPlace` takes the control's place plus its container's origin from `ContainerOrigin`, so controls inside the frame land correctly. `ClassFor` maps each `Kind` to a window class and style: `WS_TABSTOP` only when `tabIndex > 0`, alignment mapped separately for edit and static styles, the default push button, three-state check boxes, a group box for frames, a list box that doesn't snap to integral height, and a status bar that doesn't align or resize itself. `CreateControl` adds a sunken client edge to text boxes, sets the font and uses the control id as the menu handle.

A few edge cases need care. A drop-down combo box's height in the description is only its closed field. The window Windows needs must include the list that opens below it, so `ShownPlace` adds a fixed number of twips for `DriveList` only, and `PixelPlace` stays the pure layout rectangle. The switch over `Kind` still needs a default return for values it doesn't name. Static colouring currently only sets a transparent background. The shared `StaticColours` also sets the text and background colours from the system's button colours, so labels read correctly under any scheme.

Elsewhere, the main window should take its caption, client size and minutes-box face from the description. The secondary windows should build from descriptions in description order and relayout themselves when they move to a monitor of another DPI. The control tests should compare against the descriptions instead of their own copied table.

Tests should pin down a few things. The client rect should equal `Pixels(width, dpi)` by `Pixels(height, dpi)` exactly, at both 96 and 144 DPI. An 825 face at 144 DPI should get a height of -16. Each kind should get its expected class and tab-stop bit, given the tab index. A drive list should be taller than its described place, and a text box should carry the client edge.